The form tests only check that the default sweep's plot has more than 1000 black pixels. That catches a blank plot and little else. A shifted axis, a mis-scaled curve, or a dial drawn at the wrong angles would still pass. The reverse-after-end test does not look at the plot at all. The drawn plot and dial should be compared against stored reference images, so that any change in rendering shows up as a failing test.

Today TheDefaultSweepFromStartToItsLastTick walks Form->Driver.PlotState->Image.Pixels(), counts the pixels equal to kBlack, and expects more than 1000. The dial (Form->DialImage) is not checked at all, even though the old comment says the magnetisation radii are drawn there. ReverseAfterTheEndRunsBackAndAppends checks only the counters, the buttons and the result file text, not the image. A count threshold says nothing about where things are drawn. I want whole-image comparison against golden files, using a helper from a golden-image header in the ui test support. I'd rather use that than add more pixel heuristics such as bounding boxes, which would still miss subtle drawing regressions.

I'll call ExpectMatchesGolden with the plot and dial images under the names "default-sweep-plot" and "default-sweep-dial", and the plot again as "reverse-60-plot" after the reverse. That last one pins down that the reversed branch is drawn over the first branch, not in place of it. The helper and the reference images still have to exist or be created. Probably there should be a way to regenerate them and a useful report when they differ. The golden images also have to be deterministic, which depends on the plot being drawn point by point at fixed ticks. I need to check that rendering does not depend on fonts or the platform.